When an imported deal is faulty, the error names the board ("Donne N : …"). That fits DUP, but in PBN and the other text formats the board number may be missing or repeated, so the message points at the wrong thing. The user should instead see the line or record at fault. A deal given with only three hands should be completed from the remaining cards. One bad deal should be listed and skipped, not abort the whole file. Boards past 96, or too many copies of one board, should be reported in a note instead of being silently lost.

Today `DealBuilder` is built with a board number. Every fault goes through `boardFault`, so it reads "Donne N : …". `place` finds duplicates by asking the deal itself through `deal_.seatOf`. Completing a three-hand deal is not shared: `readDup` tracks used card indices itself and pushes the leftovers into West. On any fault the readers set `out.error` and return, so one broken record ends the whole import. That is acceptable for DUP, where record j is board j. It does not suit PBN, where games are found by tag and may lack a usable `[Board]`, and it will not suit the new BRI, DGE and LIN readers either.

I want the builder to carry a place, not a board. It will be a string such as "ligne 12" or "enregistrement 3", and every fault will be written as place, then " : ", then fault. A `refuse` helper records only the first fault and always returns false. That lets the format readers report their own parse errors through the same builder (the PBN "ne commence pas par N:" case, the DUP index case) and return its result directly. `place` keeps its own table of who holds each card, indexed by suit and rank. That table lets the completion step walk the missing cards cheaply. It also means suit and rank must be range-checked first, or a bad value would index outside it. Hence the new "carte inconnue" fault.

Completion belongs in one `finish` step. An empty deal is refused. Four full hands are fine. Three full hands plus one empty hand means the empty hand gets every unheld card, placed through `place` so the usual checks still apply. The `partial` flag lets a format accept a deal still being filled, but only when fewer than three hands are complete. Three full hands and one short hand means a card was lost, not a deal in progress. When I refuse, I want to name a hand that was given but is short before naming one that was left out. `handCountFault` needs wording for zero, one, several, and more than 13 cards.

For the many-deals problem, refusals go into a capped list, counted beyond the cap, rather than ending the read. Numbered deals pass through a collector. It drops a deal identical to one already held under the same number, since PBN files repeat a deal per table. It caps each number's copies and counts the surplus. It also counts boards numbered past `kBoards` and keeps their lowest and highest numbers. `keepChosen` turns those counts into user notes with the range, saying the series stops at 96. `offer` marks the available boards for the scan.

Other places have to follow. `readDup` becomes `recordAt(j)` plus a shared index reader ending in `finish(false)`. The PBN reader is reworked per game. The DLM reader probably still builds with a board number and needs a look. The header must drop the board constructor. Any test that expects "Donne N :" text has to change.

Tests should pin down several cases. The DUP message should read "enregistrement j : …". A three-hand deal should be filled in. Twelve cards in one hand with three full hands should be refused with "n'a que 12 cartes en …". An out-of-range suit should give "carte inconnue". Only the first fault should be kept. Identical repeats should be stored once. The past-96 note should give its range, and a single board past 96 should show no "à".